The engine has thread-safety gaps. When a host thread switches the face detector back end on an idle engine while the camera is delivering new geometry, a call can land in a detector whose plugin is being unloaded, or the new detector can be left with stale intrinsics. A setter called while a session is starting can also be silently lost, so the new session runs with an old camera position. Non-standard exceptions escape frame processing and session start. Every detector call should reach a live detector, and the installed detector should end up with the latest geometry. The last setter value should always reach the session, and no exception should escape a frame.

Today `OnCameraIntrinsicsChange` runs on the camera's delivery thread. It calls `detector->OnCameraIntrinsicsChange` directly and then writes `intrinsics`, and it takes no lock for either. On an idle engine, `SetFaceDetectorBackend` reads that same `intrinsics` with no lock, hands it to the new detector, and then calls `ReplaceDetector`, which releases the old detector and may unload its plugin. The header comment says the delivery thread is the only writer of `detector` while tracking. That assumption fails when the engine is idle: a host switch can run at the same moment as a geometry change. The camera thread can then call into a detector that is being released. The new detector can also be given intrinsics that were superseded just before it was installed.

My fix is to move `intrinsics` under `detectorMutex` and add an `intrinsicsVersion` counter beside it. `OnCameraIntrinsicsChange` stores the geometry, bumps the version, and copies the `detector` shared_ptr inside one lock. It then notifies the tracker and that copy outside the lock. In the idle path of `SetFaceDetectorBackend`, I give the new detector the current intrinsics and note the version, then install it. After that I read the intrinsics again. If the version has moved, I pass the newer geometry to the detector I installed. I considered holding the lock across the whole handoff, but detector calls may be slow, and releasing the old detector under the lock is exactly what `ReplaceDetector` avoids. The version check closes the gap without holding the lock that long. A change that lands after the install sees the new detector anyway, because it copies `detector` under the lock.

`ProcessFrame` still uses the raw `detector` member. It installs a pending detector first and only afterwards calls `OnCameraIntrinsicsChange` on it through a raw pointer. I will give the pending detector `tracker->intrinsics()` before installing it. The frame will then hold its own shared_ptr, either the one it just switched to or `CurrentDetector()`, and use it for detection, while `SetMaxNumOfDetectedFaces` goes through its own `CurrentDetector()` copy. That way a replacement made by a host thread cannot unload the detector in the middle of a frame. If there is no detector at all, the frame returns early.

The lost setter is in `StartTracking`. It copies `configuration.faceTracker` into the tracker and only then clears `kTrackerConfigurationChanged`, with no `configMutex` held. A `SetCameraPosition` that lands between those two steps sets the bit, and the bit is then wiped. I will take the configuration copy and clear the bit inside the same `LockConfiguration()` scope. A later setter then sets the bit again, and the first frame applies it. The creation settings and the `maxNumOfFaces` write-back also go under that lock. I will call `CreateDetector` outside the lock, because it may be slow.

Both `OnCameraFrameAvailable` and `StartTracking` catch only `std::exception`. I will add a `catch (...)` to each: in `StartTracking` it logs and rolls back through `EndSession` before rethrowing, and in frame delivery it logs, and the header comment will say that no exception escapes. Separately, the inline display-to-camera inverse in `AddVirtualFaces` should become a call to `DisplayToCamera` in transforms.h. I need to make sure that helper computes the same inverse of F * (R * v) + t before I rely on it.

For tests, one thread should switch back ends repeatedly on an idle engine while the test thread pushes intrinsics with an increasing `fx`. The test then checks that the scripted detector record shows the right number of creations. It also checks that the last `OnCameraIntrinsicsChange` seen by the final detector carries the last `fx` sent. A second test should run a setter thread against `StartTracking` many times. After pushing frames, it checks that the reported face position reflects the camera position set in that round.